The GUI thread keeps re-shaping the same few hundred strings. This happens on every rebuilt screen, on each layout trial and on each height-for-width pass. It costs the thread more than anything else while a scan runs or a report arrives. Text measures should be reused, and the results must be exactly the same as measuring afresh.

Right now `width(style, text)` shapes the text with the style's font every time it is called. `lineHeight` rebuilds the metrics and takes the ceiling of ascent plus descent on every call, and the wrapped measures do the same. I'll remember each result keyed on every style property that can change a measure: pixel size, weight, design, tabular digits, tracking and uppercase. The text is part of the key, and so is the wrap width. One-line widths and style-only measures get negative sentinel widths, so they never collide with a real wrap width. The store is per thread, so no locking is needed. It is emptied when the application object changes, because the fonts belong to that object. It is also cleared whole once it grows large.

The header keeps `width` as the remembered call. It also exposes `measureWidth`, which always measures afresh. That gives tests something to compare against, and callers that must bypass the store can use it. A test should run through styles that each differ from the body style by exactly one property. For each one it should check that the widths differ and that `width` equals `measureWidth`, including for doubled text. It should also check that `lineHeight` is unchanged, and that wrapping the same sentence at two widths gives different line counts while asking again gives the same results.